Bring this page-copying source file in line with the project's current formatting rules. Much of it is still wrapped for a narrower line limit than the project now uses. Loop headers, ternary initializers and a function signature are split across lines where they would fit on one, and some long conditional initializers break at the operators rather than after the assignment. Sibling parser, writer and document sources and tests are being reformatted the same way. The goal is consistent, formatter-clean code so that later changes produce diffs about logic, not layout. Behaviour must not change.

The code here copies pages between documents. It walks a field's ancestors through "/Parent" with a depth cap of kPDFMaxPageTreeDepth and a visited set. It collects field roots from a page's "/Annots" array. It finds or creates the target's "/AcroForm" in the catalog additions. CopyPageFromOtherDocument then ties these together. All of that logic is fine. What is off is the layout. Several statements are wrapped for a tighter column limit. The for header in the ancestor walk puts "++depth" on its own line. CopyPageFromOtherDocument has its first two parameters on separate lines. The initializer for annotations sits on one overlong line, and those for list and the form in TargetForm break mid-expression at ":".

The formatter settings probably now allow longer lines and prefer breaking after "=" for long initializers, so the whole conditional stays together on the continuation line. I can see the same reflow in other sources and tests, along with function braces moving to their own line. So I will apply the formatter to this file rather than hand-editing selected spots, so the result matches what it produces everywhere else. Some constructs end up joined and some split differently. The for header and the first two signature parameters now fit on one line. The ternary initializers move to a single continuation line after the assignment. Hand-tuning would only be undone by the next formatter run.

There is nothing semantic to weigh. Every token stays the same and only whitespace and line breaks move. I need to check that no comment or string literal is touched and that the if-with-initializer in TargetForm still reads as one declaration feeding the condition. Formatting the file may also reflow places beyond the obvious ones, and I accept whatever the tool emits. Whether the formatter configuration itself changes alongside still needs a look in the repository.

For verification, the file should compile unchanged and the existing page-copy and form-field tests should pass as before, since no behaviour changes. The useful check to pin down is that running the formatter over the file again yields no further changes. That keeps it stable against the shared configuration.